Object streams that a surgical save decodes while planning are kept until writing so that each one is inflated only once. Planning is to decode them on two threads. Today each kept stream is a separate heap string, so its memory stays with the heap of the thread that decoded it, and nothing hands memory back as the writer finishes with a stream. I want kept data to live in memory that is returned to the system as streams are released, without corrupting streams that are still kept. The bound on kept bytes must still hold.

Right now KeptStreams stores one std::string per stream in an indexed vector. It lowers room_ by each string's size and hands out a const std::string* from find. That design has two problems. The planner is going to decode on two threads, and a string allocated on one thread's heap tends to stay with that heap after it is freed. There is also no way to release a stream once it has been written. So I'm moving kept data into a single LargeBuffer sized to the bound and taken on the first non-empty reservation. A decoder can then reserve space and inflate straight into it, and register the bytes afterwards with keep_reserved. A zero-size request gets a static byte, and a request larger than room() gets null. A plain keep copies in when the data fits and otherwise drops it silently. find now returns an optional string_view.

Releasing memory has to work chunk by chunk. A chunk can go back only once every stream that touches it is released. A stream that straddles a chunk boundary must keep both chunks alive, because returned pages would read back as zeros. Releasing the same stream twice has to be harmless.

The test should use pieces that straddle the 2 MiB chunks. It keeps ten of them, leaving exactly 10 bytes of room. It then checks three things: reserve(11) fails, keeping 11 bytes leaves nothing found, and releasing streams out of order still leaves every remaining stream byte-for-byte intact, including the fourth, which shares a chunk with the third. Finally it releases one stream a second time, reserves the last 10 bytes and keeps them, and confirms that room is zero and that find returns the reserved pointer itself rather than a copy.